The test suite carries the same helper code copied into several test files. Each copy sets up the clipboard text, encodes a JPEG through libjpeg, or fills a top-down 32-bit BITMAPINFO on its own. The clipboard tests, the tick tests, the icon test data and the memory canvas each have their own version. The copies already differ in small ways, and a fix made to one does not reach the others. Test-only headers also sit next to production headers with nothing to tell them apart. I want each of these helpers written once and shared, and the test-support headers grouped clearly. No test should change its behaviour.

This test file covers the process clipboard: opening and nesting, emptying once per opening, pictures and bitmaps going out and coming back, and another program holding the clipboard. It defines several helpers of its own, three of which are shared work. PutTextFromAnotherWindow creates a popup STATIC window, opens the clipboard with it, puts CF_TEXT there and destroys the window. Pixels fills a BITMAPINFO field by field (biHeight set to -height, 32 bits) before calling GetDIBits. MakeJpeg drives libjpeg's compressor by hand at quality 80 into a memory buffer, copies the bytes out and frees the buffer. Other test files do the same things. The tick test builds a CMYK JPEG with almost the same compressor code. The icon test data and the memory canvas repeat the same six-line top-down header.

The trouble is the duplication, not a wrong result. The JPEG copies already differ: one sets a quality and one does not, and they copy the bytes out and destroy the compressor in a different order. A change to how test images are encoded would have to be made in every copy. Test-only headers such as ByteGraphic and IconTestData sit in the graphics include root beside the real classes, so a reader cannot tell them apart.

I will put the shared pieces in small headers under a support directory: an encoder that takes width, height, component count, colour space, pixel rows and an optional quality, and a function that returns the top-down 32-bit BITMAPINFO. The clipboard writer goes into the common clipboard support, as PutClipboardText with a flag that chooses between a window of its own and a null owner. That flag keeps the "another window" behaviour this fixture's SetUp relies on, and it also covers callers that open the clipboard with no window. I prefer one function with a flag over two near-identical functions. Because the shared version uses ASSERT_TRUE, strlen and memcpy, its source needs gtest and cstring included. The window is destroyed only when one was made.

In MakeJpeg, the compression becomes one call, EncodeJpeg(width, height, 3, JCS_RGB, rgb, 80), which keeps quality 80 so the expected decoded pixels stay the same. The decompression half still needs an error manager. The old one was declared for the compressor and reused, so I declare a fresh jpeg_error_mgr just before the decompress struct. Otherwise errors would be undeclared where d.err is set. The CMYK helper in the tick test passes a full width*height*4 buffer of 0x40 instead of reusing one row, which gives the same image. It must not pass a quality, because the old code relied on the library default.

Other things have to change too. The include paths for ByteGraphic and IconTestData move to graphics/support, and the headers themselves move. The memory canvas and DrawIconPixels switch to the shared BITMAPINFO builder. The tick fixture header moves under app/support, and the tray test support headers under their own support directories. The remaining callers of the old include paths still need a look so that nothing stops compiling.

To test this, I rely on the existing suites passing unchanged. The clipboard fixture's SetUp should still read back "from another window", and TearDown should still see an open count of zero. The JPEG round trip should still decode to the pixels it compares against. The CMYK error path in the tick test should still produce its one error box. If I want explicit checks for the shared helpers, they should confirm that TopDown32BitInfo gives a negative height and 32 bits per pixel, and that EncodeJpeg output decodes at the requested size and component count.